The CSV export quotes a cell only when it holds a comma, a quote or a line break. In most languages other than English, spreadsheets split on ";". A value such as x;=HYPERLINK(...) therefore opens as two cells, and the second one runs as a formula, even though formula-looking cells are otherwise made inert. Every cell in the export should be quoted so no separator can split it.

The message after an export also spells out the whole folder path. It should name only the file, for example "Exported 2 rows to collection.csv."

Today csv_cell follows RFC 4180 loosely. It wraps a value in quotes and doubles inner quotes only when the value holds a comma, a quote, CR or LF. Otherwise it writes the value bare. A value that starts with =, +, -, @, a tab or CR gets a leading apostrophe, so "+1 555" comes out as '+1 555 unquoted and "a=b" stays a=b. That apostrophe rule protects only the start of the cell as the exporter sees it. A spreadsheet opened with ";" as its separator sees different cell boundaries. An unquoted x;=HYPERLINK("http://x") has a quote in it, so it happens to be quoted today. But any value with a semicolon and no comma, quote, CR or LF is written bare, and in one like x;=cmd the part after the ";" becomes a cell that starts with "=". That cell is never seen or neutralised by the apostrophe check.

Another option is to add ";" to the set of characters that force quoting. But the separator a user's spreadsheet picks is locale-dependent and not ours to predict; tabs and other list separators exist too. Quoting every cell removes the guesswork. RFC 4180 allows quoting any field, spreadsheets strip the quotes on import, and the file only grows by two bytes per cell. The apostrophe rule stays. It still runs before quoting, so "=HYPERLINK(...)" becomes "'=HYPERLINK(""http://x"")" and "-2+3" becomes "'-2+3". The header comment on csv_cell needs rewriting to say the cell is always quoted and why.

Edge cases for the cell test: the empty string must become "" rather than nothing, so empty columns in a row read as "" between commas. Non-ASCII text such as the Polish and Japanese sample is quoted like anything else, untouched otherwise. Embedded CRLF and lone LF stay inside the quotes. I'll also add the x;=HYPERLINK case itself. It pins down that the semicolon value is quoted whole and that no apostrophe is inserted, since it doesn't start with a formula character.

The list_csv expectations become long strings full of escaped quotes, which are hard to read and easy to get wrong. A small row helper in the test joins cells with "," inside quotes and ends with CRLF. That lets the header and rows be written as plain vectors of values. Values already holding quotes must be passed already doubled, as in only ""first"" press. The BOM still prefixes the whole output.

The done message currently interpolates file.string(), which on Windows gives a long folder path that buries the useful part. export_done_text should use the file's name only. The test then expects "Exported 2 rows to collection.csv." regardless of the scratch folder. The header comment's example changes to match.

Elsewhere, the list-export tests that spell out CSV by hand all need every cell quoted. While there, I'll change exported_entry. It currently rebuilds each entry through to_collection_item, which loses the year and date added when the list was read by pages. It should copy the entry as it is and fill in folder_name from the known folders only when the entry has none. The four export cases, paged or kept whole, then expect identical output. Some unrelated expectations elsewhere probably move with wording changes, such as progress text now ending in a full stop and a Spanish type word. Those belong to their own strings and not to this logic.